PresenceCtx and PermissionContext currently live under the app namespace and header, yet widgets such as TextInput take a presence context directly when drawing. They belong with the widget layer, so widget code can use them without depending on the app layer.

Right now this test helper includes kavra_ui/app/contexts.h and builds kavra_ui::app::PresenceCtx::empty() and kavra_ui::app::PermissionContext::permissive() to fill a kavra_ui::app::DrawContext. Widgets like TextInput::draw also take a PresenceCtx directly, so the widget layer reaches up into app for a type it needs itself. I'm moving these contexts to kavra_ui/widget/contexts.h under kavra_ui::widget. DrawContext stays in app and will hold widget::PresenceCtx and widget::PermissionContext references.

I'm not leaving a compatibility alias in app. Every caller has to be updated anyway, and an alias would hide the layering mistake. That means switching the include and the qualified names in this paint helper, the launch FramePainter, the side panel, offline panel, accessibility and widget tests, the shot painter, and the input panel. The include also has to move into its sorted position after the text renderer header. Behaviour doesn't change, so the existing draw tests compiling and passing is the check. I should still grep for any leftover app::PresenceCtx uses.